In several walkthrough-style GUI tests, a failed checkpoint does not stop the test. The test keeps clicking buttons, ticking the exam clock and comparing widgets after the first mismatch. The log then fills with follow-on failures that hide the real one, and the test may touch a window in an unexpected state. This happens in the exam window flow, the practice tree flow and the dialog reset flow. Each test should stop at the first failing checkpoint and report only that failure, so a broken step is easy to find.

Each of these tests defines a local `check` lambda that takes a label and runs a series of QVERIFY2 or QCOMPARE assertions against the window's state. Those macros record the failure and then `return` from the enclosing function. Here the enclosing function is the lambda, not the test slot. So when "loaded" fails, control comes back to the test body, which goes on to click `cmd_start`, answer, press `cmd_next`, move `m_windows.clock.moment` forward, and check again. The same pattern runs through the tree walkthrough: chapter, judging, answer, display result, next, previous. It also appears in the two-step dialog check around `cmd_reset`.

The fix I want is small. After every `check(...)` call, I ask QTest whether the current test has already failed, and if so I return from the slot. `QTest::currentTestFailed()` is the direct way to do that. I considered rewriting `check` to return a bool and wrapping each call in QVERIFY. That would add a second, less useful failure message, because the real message already comes from QVERIFY2 inside the lambda with the step label. I also considered turning the lambdas into helper functions with the QVERIFY-in-helper idiom. That is the same thing with more churn. Repeating the guard is verbose, but it keeps each step readable and changes nothing in what is compared.

There are some edge cases. The guard after the last `check` in a test looks redundant, but it matters in the exam test. "clock ticked" is followed by a grab comparison of `LED1` and a call to `TimerExam.stop()`. In the tree test, `window->close()` comes after "previous question". Returning early skips those cleanup calls. I need to confirm that the window and timer are torn down elsewhere, probably by the fixture or `m_windows`, so a failed run does not leave a timer firing into later tests. In the dialog test, the final guard is harmless. The QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE that sit directly in the slot already return on failure, so they need no guard.

As for verification: with correct code the tests should behave exactly as before. If I deliberately break one expected value in an early checkpoint, the log should show a single failure naming that step, and later steps should no longer run.